The in-memory registry rebuilds the whole health report JSON after every change, so with many receivers each change after a health request costs a full rebuild. The report should be kept current in pieces that answers share without re-copying. Its text and format must stay exactly the same.

Today healthReport() returns a shared_ptr to one whole string. ForwardTargetStore bumps changeCount_ on every add, refresh or removal and rebuilds the full JSON through healthReportJson when a request sees a changed count. Instead, the store will update its report piecewise through refreshed, appended and removing hooks, and the Registry interface will return SharedBody. Then a response can send the pieces in order without joining them. RedisRegistry still builds one string per call and hands it over as a SharedBody. Keeping the cache-by-count would not scale, since a single refresh still means rewriting everything.

In this test, dereferencing the result no longer fits, so I compare the assembled text() instead. The exact-format expectation must keep pinning byte-for-byte output, including escaped quotes, a backslash, a control character and raw UTF-8 in a URL, and the order b, a, c. The check that two calls agree also goes through text(). The check that the report does not log "Removing" stays as it is. Elsewhere, the store's reuse test compares the pieces' data pointers, and the HTTP layer needs a test that a multi-piece body is sent whole.